Two problems with reading and writing settings files. First, when a file's last line ends in a lone carriage return with no line feed after it, that CR stays inside the line. A write that adds a key after that line leaves the new key without a line end. Such files should read like any other, and writes should keep every byte of the line and give it a proper end. Second, on/off settings are read as 32-bit integers that wrap, so a value like 4294967296 counts as off. Any nonzero number should count as on.

Today SplitLines looks for each LF. When it finds none, the rest of the content becomes the last line with an empty eol. So a file ending in "QUALITY=2\r" yields a last line whose text still carries the CR, and the key's raw value is taken from that text. Whether the CR then survives in the value depends on what the trimming drops, which I still need to check. In WriteToText the same line counts as unterminated. The file's eol is appended after its text, giving "\r\n" by accident. But the inserted key line then gets no end, because the old check only ends it when something follows or the line had an eol. I want "[CONF]\nQUALITY=2\r" plus a write of C to become "[CONF]\nQUALITY=2\r\nC=3\n".

The cleanest fix is in the splitter. A trailing CR on the final line becomes that line's eol, "\r", and comes off the text. Reading then sees "2" with no special case, and the line keeps its bytes. I only do this for the last line. A lone CR in the middle of a file is still not a line break, because lines there are found by LF alone. I don't want to change what earlier lines mean.

This new eol must not leak into the writer's choice of line end. The loop that picks eol from the first ended line would take "\r" if that were the only end in the file, and then every new line would end in a bare CR. So the loop should only accept ends whose last byte is '\n'; otherwise it stays "\n". For appending after the last line, I'll share one helper between the insert-in-section path and the append-at-end path. If the last line has no end, it adds the file's eol. If it ends in a lone CR, it adds just '\n', so the bytes become CR LF and nothing is dropped. With the eol now "\r" and not empty, the existing test "something follows or the line had an eol" gives the new key line its end. For "[X]\nA=1\r" the new section comes after "A=1\r\n", a blank line, then "[CONF]\nC=3\n". A file that is only "\r" becomes an empty line with eol "\r". The trimmed text is empty, so no extra blank line is written.

The integer issue comes from ParseInteger folding digits into a uint32_t, which wraps modulo 2^32 by design. That is right for integer settings, but it loses whether the number was zero. I'll make a whole-number parse that returns the low 32 bits plus a nonZero bit. nonZero is set when any digit is nonzero, so it sees every digit before the wrap. Then "0", "000" and "-0" count as zero, while "4294967296" and "0x100000000" count as nonzero. ParseInteger becomes a thin wrapper that returns low32, so its behaviour does not change.

The header also declares ReadFlag, returning def when the key is missing or not an integer, so it needs a body built on the whole parse. Places that now treat a flag as ReadInteger(...) != 0 probably should switch to it; I need to look for them.

Tests should cover reading "[CONF]\nQUALITY=2\r" as "2", and both write cases above with their exact bytes. They should also show that a file with only a lone-CR end still gets "\n" for new lines. On the integer side, tests should check that ParseWholeInteger reports 4294967296 as nonzero with low32 of 0, that all-zero forms report zero, and that ParseInteger results stay as they were.